The list windows each decide by hand which function key presses which button, with the same modifier check and a long switch copied into every FormKeyDown. Each mapping should read as a short table of key-to-button pairs, while still ignoring modified presses and allowing keypad keys.

Today TFListaBasicoPadrao::FormKeyDown and TFListaPadrao::FormKeyDown both start by rejecting any press whose modifiers, with Qt::KeypadModifier masked off, are not Qt::NoModifier. Each then switches on the key to pick a button, with F5 as the special case that reruns IniciaLista. The rule "unmodified press of this key" lives in two places, and the mapping is buried in case/break noise. I'll put that rule in one helper that takes an event and a key code and applies exactly the same mask. A second helper walks a brace list of key/button pairs and returns the first match, or nullptr if none matches. Both get declared in this shared header next to CriaBotaoLista, so it needs <initializer_list> and <utility>.

A brace list keeps each call site a plain table without building a container. F5 stays a separate early check because it calls a method rather than clicking a button. Callers still return false on nullptr, and TFListaPadrao still checks isVisibleTo before clicking. A test should show that Shift+F1 or Ctrl+F1 does nothing, a keypad-flagged key still matches, F5 reloads, and an unmapped key returns false.